Importing a .cfg script keeps only the "set name" lines and silently drops every other action, such as say, say_team, vsay, vsay_team and echo. Imported scripts should come back with all their actions and waits, so a saved animation reloads intact.

Today the importer only turns "set name" commands into lines. Everything else is skipped, including the wait that follows a say. That is why the command-line case "script imported" in commandLine_data expects a single row, "^1Bob", when Anim.CFG is passed on the command line. Once the importer also reads the other actions, the loaded model for that file grows. The fixture written for Anim.CFG probably holds a second command whose text is "x", so that case should now expect "^1Bob" and then "x". Comments and bind stay skipped, so nothing else there should change.

I will keep this test's expectation to the row texts and not spell out actions. The importer's own tests already check action and time per row. This case only needs to prove that opening a .cfg from the command line goes through the same, wider importer. The "missing file" and "other ending" cases should still load nothing. Before finalising the expected list, I still need to check what the fixture actually writes for Anim.CFG.